The Hayden-O'Connell vapor model treats every pair with the virial equation truncated after B, including carboxylic acids (eta of 4.5). For these strongly dimerising substances B is large and negative, so the truncated virial gives fugacity coefficients that are poor and can become badly wrong away from very low pressure. This skews VLE results for acid systems. Pairs with eta at or above 4.5 should instead be handled by the chemical theory of dimerisation. This applies to mixture ln phi with its T derivative, to the saturated pure-component term, and to the Python `_k_phi_hoc` entry point. Other systems must give the same results as before.

Today `hoc_pair_B` adds the metastable and bound contribution `bmb` and, when eta is nonzero, the chemical term `b0 E (1 - ec)` into one B, and `hoc_B` fills only B and dB/dT. The vapor class then calls `virial_lnphi` for mixtures. `lnphi_sat` uses `Bi Ps / RT` for a pure saturated vapor. For an acid, ln phi is therefore linear in P with a steep negative slope, and association never saturates. The Nothnagel/Hayden-O'Connell treatment fixes this by reading the association part of B as a dimerisation constant.

So `hoc_pair_B` first has to report that association part separately. It is the sum of `bmb` and the chemical term, together with its T derivative, through optional `BD`/`dBD` pointers that default to null so existing callers keep working. `hoc_B` passes these through only for pairs with eta >= ETA_CHEMICAL and zeroes them elsewhere. That means weaker solvation pairs stay fully in the physical virial. A cheap `hoc_has_chemical` check lets the vapor class skip all of this when no pair qualifies, and then it calls `virial_lnphi` exactly as before.

For the mixture, K_ij = -(2 - delta_ij) BD_ij/(RT). The uniform matrix Q = -2 BD P/(RT) covers both the diagonal and off-diagonal cases, because Q_ii = 2 K_ii P and Q_ij = K_ij P. The monomer amounts per mole of apparent vapor solve y_i = m_i (1 + (Qm)_i/nT), where nT follows in closed form from the quadratic. I solve this by Newton with the exact Jacobian. Each step is damped so that m stays within [0, y], which keeps nT and the logs well defined. The phase is then ln phi_i = -ln(1 + (Qm)_i/nT) - ln nT plus the virial with B' = B - BD. I prefer this form over ln(m_i/(nT y_i)) because it stays finite when y_i = 0. For d ln phi/dT I reuse the final Jacobian and apply the implicit function theorem, dm/dT = -J^-1 dF/dT|m, instead of differencing.

Edge cases: y is renormalised, since callers may pass unnormalised amounts. Q is clipped at zero because a positive BD means no association. If every Q is zero the routine returns after the virial part. Convergence accepts 1e-15, or stalls below 1e-12. The small LU solver needs partial pivoting and tolerates zero pivots rather than dividing by them. For a pure component the equilibrium has a closed form: the monomer fraction is 2/(1 + s) with s = sqrt(1 + 2q). I give both d/dT and d/dP, so `lnphi_sat` can build its total derivative along the saturation curve as dT + dP Ps dlnps.

Other parts have to follow. The vapor class packs B, dB, BD, dBD and the 3n² + 8n doubles of scratch into one buffer. It becomes `mutable` because `lnphi` is const but writes scratch. `set_T` fills the BD slots only when `chem_` is set. `k_phi_hoc` should go through `phi_vapor` with a `VAP_HOC` `VaporArgs`, so the Python kernel and the flash code share one path, and its docstring should mention the eta >= 4.5 rule.

Tests should pin down several things. As P goes to 0, ln phi must match the truncated virial with the full B. For n = 1, `hoc_lnphi` must agree with `hoc_lnphi_pure`. Both analytic T derivatives, and the pure P derivative, must match finite differences. Mixtures without acids must be unchanged bitwise. An acid mixture with a zero mole fraction must give finite ln phi. It is also worth checking a binary acid/nonacid mixture against published chemical-theory values, such as acetic acid dimer fractions.